The C++ sources are formatted inconsistently. Short functions and loop bodies sit on one line in some places and span several in others, template headers are split from their declarations, and many lines run wide enough to wrap badly in side-by-side review. I want the reminder model, the reminder store, the health manager and their tests brought to one house style with a narrower line width. Short functions and loops should get their bodies on their own lines, and short templates should stay on one line. No behaviour should change; this is about readable diffs and predictable automatic formatting from now on.

Right now this file mixes styles. `inRange`, `CustomReminder::newId` and `CustomReminder::timeString` are one-line functions with the body inside the braces on the same line. The `required` template puts `template <class F>` on a line of its own. Several statements run long: the size check in `readInt`, the range test in `startDate`, and the long `&&` chain in `decodeOne`, whose continuation lines are aligned under `const bool ok =`. That alignment pushes every `required(...)` call far to the right, so the widest lines come close to the old limit and wrap in narrow views.

The cause is the formatter settings, not the code. The settings allowed short functions and loops on a single line, forced a break after template declarations, and used a wide column limit. I want a tighter width, function bodies always on their own lines, loop bodies on their own lines, and template headers joined to the declaration when it fits. I considered fixing only the worst lines by hand. That would drift the next time someone runs the formatter, so the settings need to change and every file needs reformatting in one go.

The new style has these effects in this file. The three short functions open into normal bodies. `required` becomes a single line because it fits. The `readInt` condition breaks after `&&`. The `startDate` range test rebalances so that the year check moves to the second line with the hour and minute checks. In `decodeOne` the initializer breaks right after `=`, and the chain is indented one level, which keeps each `required` call within the width. Single-line `if` statements such as `if (!ok) return std::nullopt;` and `if (!o.is_object()) return std::nullopt;` stay as they are. I keep short ifs allowed because joining them is still readable and not what we are fixing.

The same pass reaches the other sources. In the store, `todayString`, `resetShared` and `reschedule` open up. The loop in `recheck` gets its body on its own line. The long `arm` condition in `onLeg` breaks before the call. The translated "Time!" initializer puts one language per line. The health manager gets the same treatment for `toInt`, `list`, `isOn`, `isSoundOn`, the `startStaggered` loop and the `observe` call in the constructor. The tests reflow the `dq` and `at` helpers, the `for` loop that adds reminders, the long `QCOMPARE` of banner times and the `newRow` data lines. Any remaining files probably need the same run, and I still need to check that nothing else relied on the old layout, for example a CI format check pinned to the previous settings.

Nothing here may change meaning, so I have to be careful with the boolean chains. Reflowing `&&` and `||` only moves whitespace, and short-circuit order in `decodeOne` stays the same: required fields are still read in order, and the optional start fields still come in between. Comments must stay attached to the right lines. The comment on `readInt` and the `// to 12 May 09:00` comment in the test both keep their places. String literals, including the localized notification texts, must come through byte for byte.

For verification, the existing test suite should pass unchanged, since no logic moves. That includes the rejection cases for out-of-range hours, minutes, months and days. It also includes the banner-time comparison, which is now only laid out differently. I also want the formatter to be idempotent under the new settings: running it a second time should produce no changes, which shows the settings and the sources agree.